Running --sigmf again over a folder throws away what people add to the .sigmf-meta files it wrote before: an author, a user's annotations, keys and declared extensions of other tools. Re-runs must keep all of that, and the chain's .sigmf-collection must hash the metadata as it actually ends up on disk. Also, when one file of a chain belongs to another program, the chain's other files still name a collection that is never written. Finally, file names with a right-to-left override or bytes that are not UTF-8 must show up escaped in output, not raw.

Today each chain goes through DescribeChain. It decides whether a collection is written only from whether every file was collected and none is missing. It then puts each .sigmf-meta with Put, and the stream it hashes for the collection is meta.Text, the text this tool generated. PutOwnFile overwrites a file this tool wrote earlier with that text as it stands. So anything a user or another program put into such a file is lost on the next run. The collection's hash also describes our text, not what the file holds.

The foreign case has a second problem. Files earlier in the chain are written with metadata that names the collection before the run reaches the foreign c.sigmf-meta. Then the collection is refused with "its chain's .sigmf-meta files are not all in place", and a.sigmf-meta and b.sigmf-meta are left pointing at a collection that does not exist. The cause is ordering: the decision is made before anyone has looked at where the files will go.

For keeping edits, I merge rather than skip. A KeepTheirs step takes our fresh text and the old file. It keeps every key that is not ours in every object, along with other extensions, annotations and captures. Our own keys take the new values, and our keys we no longer write are dropped. PutOwnFile does this merge and reports the resulting bytes in a new PutOutcome.Text. Put passes that back through an optional held pointer, and the collection hashes held. I could instead refuse to touch an edited file, but that would freeze stale values such as the recorder. Merging keeps both sides current, and a third run is then a no-op because the merged text is stable.

For the collection, I first look at every file's place with a dry-run PutOwnFile. If any gives Foreign or Failed, there is no collection, and the refusal names that file: "c.wav of its chain cannot take its .sigmf-meta". A file can still change between the look and the put, and a run can be interrupted. In either case, outside a dry run, the files already put are put again without the collection name, so nothing names a missing collection. Edge cases are a file that appears meanwhile because another run writes it, which should be merged like one we wrote, and dry runs, which must not rewrite anything.

On the output side, file names pass through an escaper for line breaks and escape sequences. A bidi override such as U+202E can also reverse how a line reads, so its bytes should show as \xE2\x80\xAE. A name that is not UTF-8 is refused for SigMF, since the dataset is named by its file name; MetaText already gives that reason. The CLI case pins that both are shown escaped, one written and one refused, with exit status 1.

Tests to pin down. The foreign case checks the new message and that none of a, b, d, e's metadata carries core:collection in global. A new case edits b.sigmf-meta after a first run: it adds an author, an extension, a key of that extension, a global_index in a capture, an annotation and a top-level key. A second run must keep all of these, reset the recorder to "kalimber 1.0", and report "replaced". A third run must report "0 written, 6 unchanged", and the collection's streams must hash what is on disk. Unit tests for KeepTheirs go beside the collection tests.